The Halo reverb tests repeat scaffolding that the sibling test files (Mirror, Gate, Drift and others) also copy: a pi constant, a type-name helper, a dB helper, instance setup, hand-written noise bursts, and the loops for freeze, reset-to-silence and ring-bound checks. The copies have already drifted apart; one freeze test measures the fed twin, another the quiet one. The Halo file also carries bank-level and sample-rate tests that are not Halo-specific. I want this file to keep the same checks while using the shared reverb test probe. Fixing a check should then mean one edit, and every algorithm should be held to the same rules.

Today the Halo tests define their own kPi, a typeName that reads tw::kReverbNames, a dB helper, and a makeHalo that runs prepare, reset and set. They write out each noise feed by hand. The freeze test runs two instances for half a second, freezes both, then feeds one noise and the other silence for six seconds. It asserts sample equality and finiteness and compares the last second's energy with the second one. The reset test feeds a second of noise, resets, and requires 96000 exact zeros. The ring test recomputes the line-inside-ring inequality inline. The Mirror, Gate and Drift files hold near-identical copies, and they have drifted. Gate's freeze loop sums the quiet twin's energy and Halo's sums the fed one. Gate spells pi differently.

So I route this file through the shared probe. makeHalo becomes a one-line call to probe::prepared. kPi and dB come in with using-declarations. The ring check becomes probe::largest followed by probe::expectLinesInsideRings on the FDN at the case's rate. The interval test feeds probe::noiseBurst through probe::render. The reset test becomes expectSilentAfterReset with the same 48000-sample burst and 96000-sample silent stretch. The freeze test becomes holdFrozen over six seconds, then expectLevelChange with reference index 1 and the same -6 dB and +0.5 dB bounds. Test names come from probe::RateName and probe::CaseName instead of inline lambdas, and the generated names should stay as they are now.

I could keep small local wrappers, or give each file its own shared header. I prefer one probe that all the algorithm test files use. The same bound or freeze rule is then enforced identically everywhere, and a fix lands once. The sibling files are being moved onto the same helpers at the same time. I keep makeHalo as a thin wrapper because many call sites use its default 48 kHz rate.

There are edge cases to watch. holdFrozen is a helper that may fail fatally, so I wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to read a partial level vector. I still need to confirm that holdFrozen keeps the per-sample finiteness check the old Halo loop had. In the interval test, l and r are no longer declared before the feed, so I declare them just before the single process call. The tail test's level windows now start at probe::kLoudBurst. That only matches the old half-second offset if burstThenSilence uses a burst of exactly that length at this rate, so I need to check it. The tail test uses std::min directly, so I include <algorithm> instead of relying on a transitive include.

The HaloType suite leaves this file: the bank sound-through test and the 96k/44.1k/22.05k rate-change test. Neither is Halo-specific. Once it is gone the file no longer needs ReverbBank.h or ReverbPresets.h. I expect both checks to live in a shared suite that runs over every reverb type. I must verify that Shimmer, Octave Up and Fifth Shim are still covered there, so the change does not quietly drop coverage.

For verification, every remaining Halo test should pass unchanged in intent. That covers the ring sizes per rate, the shift and interval accuracy, the read offset carried across an interval change, exact silence after reset, frozen twins staying identical within the level bounds, and the tail blooming then dying below the peak limit. The parameterized test names should not change either, so existing filters and reports keep working.